The editor's working state is scattered. The cursor position, view origin, current tile and sprite, quick slots, grid flag and area-selection fields are separate globals, while the cursor's blink flag and the pixels saved under it live in the view code with their own reset routine. Putting the editor back to its start-up state takes two separate resets, and the saved pixels cannot be reached from outside. I want all of this editing state held in one place, reset in one step, and reached the same way by the editor, the view code, the tests and the benchmarks. Behaviour should not change.

Today the editor header declares a row of extern int16_t globals: CursorCol and CursorRow, ViewLeft and ViewTop, CurrentTile, the three TileSlots, CurrentSprite, GridShown, AreaMode, and the two area anchors. The view source file defines two more pieces of state of the same kind. It has CursorShown, and a file-static CursorSave buffer of 256 bytes that holds the 16 by 16 pixels under the drawn cursor. It also has a ResetView that zeroes both. ResetEditState is documented as putting everything to 0, but the cursor's blink state is outside what it covers. Any place that wants a clean editor has to remember both resets. Adding a new field means a declaration, a definition and a line in a reset routine, and the two reset routines sit in different files.

What I want is a single structure that owns all of this, with a zero default on every member and one global instance. CursorShown and CursorSave move into it after the area anchors. ResetView goes away, because resetting the whole structure clears the cursor too. ResetEditState can probably just assign a freshly built value instead of listing fields. Every call site and caller of ResetView still needs a look, so that nothing keeps calling a function that no longer exists.

I could leave the globals alone and have ResetEditState call ResetView. That fixes the two-reset problem but leaves the state spread across files. I could instead pass a state object into every drawing and editing function. That would touch every signature, and RedrawView and DrawSprites already take the view origin as explicit arguments, which is enough for what they do. One named instance keeps call sites nearly unchanged: each bare name gains a prefix. That makes the change mechanical and easy to check. The inline helpers CursorCellCol and CursorCellRow read through the instance the same way.

I should keep the field types exactly as they are, all int16_t except the byte buffer, so arithmetic and the static_casts in the tests behave as before. RawSpriteMode is not part of this editing state and stays a separate global. The tests and benchmarks keep using it bare, as do ScreenPixels and ScreenText. Expressions like chained assignment of ViewLeft and ViewTop to zero, or ViewLeft++ in the scroll benchmark, must still work on members. Some test lines grow longer with the prefix and need rewrapping, which changes only their layout.

Beyond the view tests, the editor tests that set the cursor, view, current tile, sprite and slots have to follow. So does the benchmark file that sets up the view, the area preview anchors and the scroll loop. DrawCursor in the view code now toggles and tests the CursorShown member and saves into the member buffer. The cursor restore presumably reads that buffer back in the same way and needs the same treatment.

The tests should confirm that nothing visible changed. Redrawing a row, a column and the whole view should still match the level. Showing, toggling and hiding the cursor should still leave CursorShown at 1 and then 0, and restore the screen exactly. PutTile should still draw only cells inside the view, and the blink-and-wait test should still report the expected shown state. It would also be worth checking that ResetEditState leaves the cursor hidden and its saved pixels cleared, since that is the gap this change closes.